The wizard state and the scheme search keep the finished scheme list only as formatted text records, so anything that wants a scheme's values has to parse the text back. The state and the search result should carry the scheme parameters themselves, with records formatted only where text is really needed. The test-side literal reference search and its run outcome must keep reporting the same ordered record list, and comparisons against the real search must still hold. This removes needless format and parse round trips.

Today the literal reference search writes the output of `literalOrder` into `s.schemeEntries`, picks that list for `outcome.records` when the run completes, and clears it at the start of `search()`. `TakeRunState` then copies `state.schemeEntries` into the outcome. Once the state holds `schemes` (a vector of `SchemeParams`) instead of strings, none of this compiles.

I could parse the literal order into `SchemeParams` and store it in `s.schemes`. But that ties the reference to the parse and format pair it is meant to check independently. Instead the reference keeps its own ordered `Records` in `m_ordered`, clears it together with `s.schemes` at the start of `search()`, and reports it as `outcome.schemeEntries`. Cancelled or failed runs leave it empty, which matches the documented rule that the scheme list stays empty. `TakeRunState` still serves the production side, so it formats `state.schemes` through a small helper, `RecordsOf`. `runLiteral` has to save the literal list around `TakeRunState`. Otherwise that call would overwrite it with the formatting of the state's schemes, which the literal search has just cleared.

The other test file imports `RecordsOf` through `literal`, so it needs a declaration in the shared test header; that still needs a look. Record comparisons now probably depend on `FormatSchemeRecord` of a parsed record giving back the same text, so the test inputs should be kept canonical. The fractional-total case ("99.5") probably no longer fits once totals are read into `SchemeParams`. `runSearch` should seed a leftover scheme in `state.schemes`, to pin down that `GenerateSchemes` clears it before the run.